Two tests in the connection boundary test suite, contours and drawnAsLibrsvgDrawsIt, each build the same failure message for a mismatched contour: its index, left and top position, and width and height. The text is copied out in full in both places. This is noisy to read, and the two copies can drift apart if one is edited and the other is not. I want both tests to report a mismatched contour with identical wording, defined in one place, with no change to what the tests check.

Right now each test builds its QVERIFY2 message in place. It takes the format string "contour %1 at %2,%3 %4x%5" and chains five arg calls onto it: the loop index, then the left, top, width and height of found.at(i). Both tests hold a byte-for-byte copy of that expression. In contours it is the message for the closeTo check. In drawnAsLibrsvgDrawsIt it follows the max-of-absolute-deltas check against tolerance. The duplication is the only issue here. The assertions themselves are fine.

I'll add a small free function next to closeTo and areaMm2, the other file-local helpers. It takes an int index and a const QRectF reference and returns the formatted QString. I'm returning a QString and not a const char*, so each call site still wraps the result in qPrintable. That keeps the temporary alive for the whole QVERIFY2 statement, just as it is today, and avoids a dangling pointer. Turning the whole assertion into a macro or a combined check-and-report helper would also remove the repetition. But the two tests compare rectangles in different ways, closeTo versus an explicit tolerance, so only the message is truly shared.

The formatting stays identical, so the output on failure is the same: index first, then the rectangle's coordinates. No other code has to change. No new test is needed. Both existing tests should still pass, and they should still print the same text when a contour is wrong.